Applying a plan of address changes today writes each device one at a time, each followed by its own restart wait and verification. A large plan is therefore slow. A bad write also gives no reason to hold back the remaining rows. The wanted behaviour has three parts.

First, prove the plan on one device, then write the rest quickly and verify them together, optionally in groups. Stop writing once any write fails to verify.

Second, on Ctrl-C, SIGTERM or SIGHUP, send nothing further. Still verify the writes already sent, print what happened, and exit with a distinct status.

Today the plan command's help promises one device at a time. Each row ends already-correct, not-found, or goes through set's write-and-verify path (verified, mismatch, not-seen, not-sent). For N rows that means N restart waits. The help also says nothing about signals, although the signal code only catches SIGINT and SIGTERM.

I am writing the first write needing a change alone as a canary. That catches a wrong mask or an unreachable subnet before touching the others. After that, the remaining writes go back to back in plan order, followed by one restart wait and one search that verifies them all. --batch-size splits that into groups, each verified before the next. I am not simply parallelising the per-row loop, because that loses the canary and the early stop. A write that is not verified turns every later write into not-sent.

Signals now include SIGHUP, and a second signal ends the program immediately. The new exit status 5 goes into the shared help and the JSON error path, and set gets matching wording.

Tests should pin down three things. A canary mismatch sends nothing further. Batches are verified in order. An interrupt during verification still reports the sent rows and returns 5.